The scripted command language can click a Dock icon, but it cannot open an icon's context menu and pick an item from it. It also cannot log out of the simulated session. Scripts therefore have no way to exercise the Quit or Hide that a person would reach through the Dock, or a logout that asks every application to end. The command language should accept a Dock-menu command that names the application and the item, and a bare logout command. Malformed forms should get clear errors. Both commands should appear in the help text.

The parser tests currently cover only `dock click NAME` and reject any other Dock action as "unknown dock action". Under `system`, only `version` is covered. Elsewhere, the application is learning to handle a quit request that comes from outside, including the Quit item of its Dock icon's menu. Scripts need a way to drive that path, so I am adding `dock menu NAME/ITEM` and `system logout`.

For `dock menu`, I want NAME/ITEM parsed the same way `menu MENU/ITEM` already is. That means a slash-separated path, not the quoted-name form that `dock click` uses, because application names like "Text Edit" hold spaces. The edge cases are an empty argument, an empty name before the slash, and an empty item after it. All three should give "dock menu: write NAME/ITEM", which mirrors the existing "menu: write MENU/ITEM" message. Extra surrounding whitespace should be trimmed, so `dock menu  Text Edit/Hide ` normalises to `dock menu Text Edit/Hide`. A bare `dock menu Finder` with no slash stays valid and round-trips unchanged; I read that as opening the menu without choosing an item. I still need to check how the runner treats it. `system logout` takes no arguments, so trailing words such as "now" should fail with an "unexpected" error.

Beyond the parser and its printer, the help text must name both commands, so the HelpNamesEveryCommand list gains them. The runner and the simulated Dock also probably need work to open the menu and to log out. The tests should pin down the round-trip forms and each error message listed above.